The POSIX and Windows versions of resolve_program each carry their own copy of the same program search: the child's PATH, our own folder, system folders, then our own PATH. The two copies can drift apart. The search order and its rules should live in one place shared by both systems.

Today each platform's resolve_program builds the same list itself. It starts from command.search_path, then adds the folder of running_executable(), then its system folders, then our own PATH split in its own style. It walks that list, skips empty entries, makes each candidate absolute because the child starts in another folder, and returns the first candidate that passes a check. The parts that differ are small. The file name differs, since Windows uses executable_file_name. The system folders differ: the POSIX side uses /usr/local/bin, /usr/bin and /bin, and Windows uses the system and Windows directories. The PathStyle differs, and so does the test, is_executable_file on POSIX against is_file on Windows.

I'll pull the shared walk into one search_program declared in the header, taking exactly those differences as arguments. The check is passed as a plain function pointer, which both existing checks fit. The header then needs path_list.h for PathStyle and <optional>. The platform files drop their environment includes and keep their own error text when nothing is found. A test should pin down the order, the skipping of empty entries, the absolute result, and that a candidate the check rejects is passed over.